Script statements still have no handlers after start-up. Phase 1 registers the task hooks, the label array and the statistics built-in, but it never installs the statement handlers. Scripts that run statements therefore cannot be dispatched. Phase 1 should leave the handlers in place, as it already does for the task hooks.

PhaseOne today sets the task hooks (4-7, 23, then 10-16 through the wrapper, then 22 and 17 directly). It builds the "_#(" label array through BuiltinCheckName and returns whatever StatMoveRegister gives back. Nothing in that path sets up the statement handler table. I plan to stop returning StatMoveRegister's status straight away. If it is nonzero, I pass it on. If it is zero, I call ExecRunUtilsInit and return 0, so a registration failure still aborts the phase as before. The placeholder AppLayerPhase probably needs the same call when (phase & 15) == 1. The data layer's hook registration also has to register its statements, which means adding DataStatementsRegister.

In the layer test, PhaseOneRegistersTheTasks should check two things after phase 1: ExecHandlerFind(0) returns ExecRunDevices and ExecHandlerFind(5) returns ExecRunUtils. TearDown must call ExecHandlersReset so registrations do not leak into later tests. The existing checks, such as TaskHookGet(8) staying null, remain as they are.